Includes of the shared calculation library are bare paths like "claim/Alternatives.h" or "rates/ReadyLists.h". They do not say which layer a header belongs to, and they could clash with headers from the GUI or command-line code. Includes should name the library's layer explicitly, so a reader can tell where each dependency comes from.

This test file for the claim alternatives includes its subject and its helpers through short paths rooted at the library's subfolders: claim, common, ratelist, rates, text. The same library code is now being reached through a "core/" prefix, and CLI sources through "cli/". So the include roots are probably changing in the build. Once the short paths stop resolving, this test stops compiling. I am updating every library include here to the core-prefixed form. I do not want to keep the old subfolders on the include path as a fallback, because that would leave two spellings for the same header.

TempFolder.h, gtest and nlohmann/json stay as they are. They are test-local or third-party headers, not library headers. Only the prefixes change, not the header names, so the test logic does not change at all. The build configuration still needs a look, to confirm that the test target's include directory resolves "core/…". The best check is that the test target builds and its existing cases still pass.